In the message dialog, the report text edits have no visible label. Only a screen reader gets a name for each one, so sighted users cannot tell which edit is which. Each edit should get a visible caption, matching the rest of the dialog's Chinese UI.

Today CreateControls builds each report QLineEdit from a lambda. It places the edit with units.Rect(29, y, 137, 16) and sets its accessible name from records::kReportTextNames[index]. The comment says plainly that no label stands beside these edits. A screen reader user hears where the text goes, but a sighted user sees only a column of unnamed boxes. Other captions nearby are moving from English to Chinese, such as the settings title and the serial-number captions, so the new text should be Chinese and go through tr().

I'll create a QLabel reading "信息 %1" with index + 1, so the count starts at 1. I'll set it just above the edit at the same x and width, at y - 10 with a height of 9, so it fits in the gap and doesn't change the dialog's size. Calling setBuddy ties the label to the edit. I keep the accessible name because it is more specific than the generic label, and I update the comment to say that both exist. A test should check that each label exists, that its buddy is the matching edit, and that its text has the right 1-based number. I still need to check that y - 10 does not overlap the control above the first edit.